The caption-outline test for the skinned window only checks the computed region, not the window itself. If that region never reaches the window, its top corners would stay square on screen while the test still passes. The test should confirm the window really carries the cut-corner outline.

The test already builds the outline region and checks it. The caption has cut corners at the top, and everything from TestSkin::kCaption down is one plain rectangle. It then grabs the window and checks that painting leaves the key pixels alone, so the top-left pixel is not magenta. None of that shows the region is set as the window's mask. A skin that computes the outline but never applies it, or applies it to a different widget, would pass. I want the test to ask the window for its mask directly.

I add two checks on window->mask(). The corner point (0, 0) must be outside it, since it lies in a cut corner. A point well inside the caption, (100, 10), must be inside it. One point on each side is enough: the region checks already pin the exact shape, so these only confirm the mask is set and is that outline rather than empty or the full rectangle. They sit before the grab, so a missing mask fails with a clear message. The painting check stays as it is. I still need to confirm where the production code sets the mask, so that this holds once the skin is applied.